Erasing many hashes from the list today means erasing them one at a time, with a fresh lookup and row rebuild for each. That is slow for large requests. Bulk erase should take one pass and leave the same entries, rows, selection and row lookups as the one-by-one path.

The row index's Find always hashes the text itself, and the index cannot change after rows are dropped. It can only be rebuilt from the key texts. For a one-pass erase I want three things. First, callers that already hold a key's hash should be able to pass it in instead of hashing twice. Second, I want the number of distinct keys, which is lower than the rows added when keys repeat. Third, after rows go I want to renumber the existing slots without touching any text, since the texts of erased entries may already be freed. Each slot already stores its hash tag, so Renumber can re-place surviving keys from that tag alone, mapping each row through a newRow table and dropping those marked kGone. Rebuilding from texts would be the obvious route, but it fails on freed entries and costs a hash per key.

The catch is that equal keys collapse into one slot in Add. If any row's key was left out that way, renumbering would lose it. So Renumber is only valid while GetKeyCount() equals the row count, and otherwise the caller has to rebuild. Rows at or beyond newRow's size are skipped. A test should compare bulk erase against erasing hash by hash, covering case-only variants, rowless entries, repeated hashes and absent hashes. It should check the saved lines, the count removed, the row count, the selection, and FindRow for every remaining row.